The floor class, which holds the tile grid, currently decides what every placed slot does each frame and also takes the hourly rent out of the cash. That ties the world grid to slot behaviour and to money. The floor should only know where slots stand and what the open zones' rent adds up to. The game loop and the finance side should decide what happens with each.

Right now SIM_Factory::Update walks m_occupied in ascending tile index and calls Update() on each occupant directly. It erases indices whose tile no longer has one. ChargeRent pays ComputeHourlyRent through SIM_FinanceManager under FC_RENT. Because of those two members, the factory source has to include both the finance manager and the placeable slot headers. I want the floor to own only the walk. So Update becomes a template taking a step callable, and it moves into the header because it is a template. The loop keeps its shape: x outer and y inner, lazy erasure of emptied tiles, and a slot on several tiles stepped once per tile that names it. SIM_Game::Update passes a lambda that calls slot.Update(), so per-frame behaviour stays the same.

For rent, the header comment changes from "books" to "sums". ComputeHourlyRent stays on the floor, and OnNewHour books it through SIM_FinanceManager::ChargeRent(*m_factory). That should probably still pay the rent every hour, zero included, so the ledger and the cash agree; I need to check that. After the move the two includes can go from the factory source. The existing grid test must now pass a step. It should fail if the step is ever called on an empty floor, which pins down that the step is never called when no tile has an occupant.